When no window manager is running, the decoration the program assumes for its windows can be wrong. A palette that has just been resized may briefly report a frame that Qt has not yet caught up on. That bogus frame then counts as the window's own decoration and also widens the frame assumed for other windows. As a result, windows get placed or sized by a frame that does not exist. Without a window manager no window is framed, and placement should reflect that.

Today decorationOf first takes the window's own knownDecoration and returns it if it is non-null. Otherwise it takes the widest knownDecoration across the other visible, framed, plain top-level windows. Both steps trust what Qt reports. With no window manager running, nothing draws a frame, yet a palette being resized can carry a stale frame record. That record gets returned as the window's own decoration and feeds into the widest-margins scan, which changes the frames of windows read during that time.

I'll gate both steps on windowManagerRuns(). Without a window manager, widest stays null. I considered filtering out palettes in the scan, but the stale value comes from Qt's bookkeeping and can't be told apart from a real frame. Not consulting it when there is no manager is the simplest correct rule. The xcb fallback that follows still runs when widest is null, so I need to check what that title-bar allowance does in this case. The movie-window test now waits until the video width is known before applying size choices. Tests should pin that placement without a window manager is unaffected by a resized palette's transient frame.